The measurement inputs plug-in (VT6SEN) sends data to the host under codes of its own. At present only the framework's codes are declared to the host, so VT6SEN's sending codes go undeclared. They need to be declared alongside the framework's so the host recognises what the plug-in sends.

Right now the VT6SEN application object is built from four things: the registration name, the resource data and its anchor, and the FrameTexts for the major-error and inputs-report strings. The AppBase constructor only stores the texts, the name and the module. It has no way to pass a plug-in's own sending codes to the host, so anything VT6SEN sends under its own codes is never declared to the host.

PluginApp and AppBase are gaining an optional span of code::SentData that defaults to empty, and AppBase hands it to host_.DeclareOwnCodes. Here I only need to pass VT6SEN's static list, sen::kOwnSends from SenHostCodes.h. Because the list is static, a span over it stays valid for the life of the app. Using a default argument rather than a required parameter means other plug-ins keep compiling unchanged. I should confirm that kOwnSends really contains only codes that send data. A test should check that after construction the host knows both the framework's codes and VT6SEN's own codes.